Passing a host channel straight through with anti-denormal noise gives results that depend on the calling thread's flush-to-zero and denormals-are-zero modes. A block that goes through the internal path under those modes can differ from one passed directly, because a denormal input next to a zero noise value survives. We need the direct pass to optionally give exactly what it would give under those modes, whatever the thread's actual modes are.

Today passHostChannel leaves the target untouched when there is no target, and otherwise writes from offset. A null source gets the noise through fill or fillRounded. A real source goes through addToDouble or addToFloatRounded. The sums follow whatever floating-point modes the thread has. With flushing off, a denormal input where the noise value is 0 stays denormal, and with flushing on it would be +0, so the result depends on where the call runs. I could set the modes around the call, but that leaks state and costs a control-register write per channel. Instead I add an asFlushing flag, defaulting to false so current callers keep their behaviour. With it set, the source paths use flushed variants on the noise generator, which give +0 for any result below the output's smallest normal magnitude. The null-source fill paths stay as they are: the noise alone is 0 or at least 2^-57, so it is never subnormal. Without noise, asFlushing changes nothing and the caller sets the modes. A test should feed denormal inputs with flushing off and expect +0 wherever the noise is 0, and should check that normal results match the unflushed path bit for bit.